The md5 helper hand-rolls its own lowercase hex encoding of the digest, and the multipart boundary generator carries a second copy of the same loop. The hex formatting should come from one shared place, so all callers encode identically and there is only one version to maintain.

Today md5 runs the EVP digest and then builds the string by hand. It reserves 2 * length characters and, for each byte, pushes the high nibble and then the low nibble, indexing a "0123456789abcdef" table. randomBoundary in the http code repeats the same nibble loop after its "talvaren.boundary." prefix. I'm moving both onto platform::hexText from talvaren/platform/HexText.hpp. Here I pass it the digest pointer and length, and the boundary passes its byte buffer. That also means md5 gains the include.

The output has to stay exactly the same: lowercase, high nibble first, two characters per byte. Digest values and boundary strings both rely on that format. The failure path, returning an empty string when any EVP call fails, is left alone. I should check that hexText accepts the {digest, length} braced form, probably a span of bytes, and that unsigned int length converts cleanly. A test should pin the md5 of known inputs, including empty data, to their lowercase hex strings.